Three places in the code (the countdown timer's field and stored-duration parsing, the alarm's number reading, and the calculator's conversion of input to ASCII) each decode UTF-8, recognise decimal digits of any script, trim Unicode white space and accumulate digits into bounded integers, all written separately against ICU. These copies differ in small ways and are easy to drift further apart. I want this text handling to live in one shared place that all three use. Today's behaviour must stay the same: tolerant or strict decoding as each caller expects, any-script digits, and the same range limits.

In this timer file, `points` decodes a string with `U8_NEXT` and drops ill-formed bytes. It also clamps the length to the `int32_t` maximum, so input longer than that is silently cut. `est_chiffre` tests for `U_DECIMAL_DIGIT_NUMBER`. `lire_chiffres` rejects an empty run and any non-digit, takes each digit's value through `u_charDigitValue` (checking that it is 0 to 9), and refuses anything that would overflow `int64_t`. `lire_duree_stockee` trims with `u_isUWhiteSpace` from both ends of the decoded code points. The alarm file has its own byte-level trimming built on `U8_NEXT` and `U8_PREV` and its own bounded digit loop. The calculator decodes strictly and returns nothing on invalid UTF-8.

The problem is duplication, not a bug in any one copy. Each file repeats the same ICU calls with slightly different index handling and overflow checks. I plan to move them into a shared `unicode/lecture.hpp` and have every caller use it. Its pieces would be tolerant and strict decoding, `est_chiffre`, `valeur_chiffre`, `est_blanc`, trimming, and a digit reader that takes an upper limit. The limit matters because the timer needs the `int64_t` maximum while the alarm needs `INT_MAX`, or the magnitude of `INT_MIN` for negatives. One reader with a caller-supplied bound serves both, so I don't need two readers. In this file `lire_chiffres` becomes a thin wrapper that casts the result back to `int64_t`.

The two decoding modes have to stay distinct. The timer wants ill-formed bytes skipped, and the calculator wants them to reject the whole input. So the helper probably offers both a tolerant and a strict variant rather than a flag. Trimming is needed on decoded code points here and on raw UTF-8 in the alarm, so the shared trim probably has to accept both kinds of view.

Edge cases to keep: an empty digit run must still give nothing, because the alarm now depends on that to reject a lone sign. A digit whose value falls outside 0 to 9 must still be refused. The bound must be inclusive, so `INT_MIN` itself parses and `INT_MAX + 1` does not. The old timer decoder cut input at the `int32_t` maximum, and I need to check what the shared decoder does with such input.

Tests should cover these cases. A timer field with stray invalid bytes and non-ASCII digits such as Arabic-Indic still reads correctly. A stored duration padded with Unicode spaces parses, and one past the `int64_t` range is rejected. On the alarm side, `INT_MIN` is accepted and one beyond `INT_MAX` is refused, and "+" or "-" on its own fails. The calculator still rejects invalid UTF-8 and maps foreign digits to ASCII.